The app's origin should get every permission kind, as the Windows shell allows every permission request, but in practice it ends up with almost nothing. Camera, microphone, clipboard, geolocation, notifications and the rest are refused even though the host grants them at startup, and large answers fetched from a loopback address must keep working. I want each permission kind to stay granted to the app's origin (whether that origin is the built-in one or a configured main URL), at browser level so workers and popups are covered, and a kind the browser does not recognise should not disturb the others.

Today `ChromiumHost::GrantPermissions` takes the origin of `baseUrl_`, returns early if it is empty, and walks `kPermissionTypes`, a list of internal-style type names such as `audioCapture`, `videoCapture` and `clipboardReadWrite`. It probably sends one `Browser.grantPermissions` per entry. It then grants `kLoopbackPermission` separately through `Browser.setPermission`. The trouble is what `Browser.grantPermissions` means: it grants the kinds it lists and refuses every kind it leaves out. So one call per kind overwrites the previous one, and only the last kind survives. Sending a single call with the whole list does not help either, because an unknown name makes the whole call fail.

`Browser.setPermission` is what the loopback grant already uses, and it touches one permission at a time. So I move every kind onto it, with `setting` "granted" and the origin. That call takes a permission descriptor, not a type name, so the table becomes `kPermissionDescriptors`. It holds JSON descriptors with web-facing names ("camera", "microphone", "clipboard-write", "screen-wake-lock" and so on). Variants that are separate kinds get their own entries: camera with `panTiltZoom`, midi with `sysex`, clipboard-write with `allowWithoutSanitization`, fullscreen with `allowWithoutGesture`, and push with `userVisibleOnly`. "loopback-network" joins the same table, so the separate constant goes away. A descriptor this browser does not know fails on its own call and leaves the rest alone.

Everything else in `Start` keeps its order around the grants: discover targets, then auto-attach, then `Fetch.enable`. The grants are still sent at browser level.

In the test, the start case now collects every `Browser.setPermission` message. It checks that each uses the app origin with "granted", and that the granted names include camera, clipboard-write, geolocation, loopback-network, microphone and notifications. Because `Take` removes those messages, the loopback line drops out of the expected `Lines()` sequence. The remaining three commands must still appear in order. The configured-main case now reads the origin from the first `Browser.setPermission` and expects it to be https://example.com. The new check needs `<set>` and `IsSupersetOf`.